In the preset and group-name dialog tests, each dialog is shown and then checked straight away, before its window has actually appeared. That makes the checks depend on timing. Each test should wait until its dialog is really on screen before inspecting it, so the tests run reliably on any platform.

Three tests here build a dialog, call show(), and then at once look up child widgets and check their state. Two build a CPresetDialog in Save mode and one builds a CGroupNameDialog. The checks are which scope radio button is checked, the field text and the button caption. Show() only asks for the window. On some platforms, and with the presenter now hearing session notices as a listener, layout, focus and initial state may not be settled until the window is exposed. So the checks can run against a half-ready dialog.

My fix is to wait after each show() with QTest::qWaitForWindowExposed and to wrap that wait in QVERIFY. That way a dialog that never appears fails loudly instead of failing later in a confusing spot. Adding a fixed qWait would be slower and still guesswork. I'm not changing any assertions. The tests should keep checking the same defaults, "preset.scopeCurrent" checked and the field holding "Door", only after the window is exposed.